The calculator window's test fixture reaches straight into the window's internals, so those internals have to stay public for the tests' sake. We want the window's private workings hidden from other code, while the tests still reach the same state through one clearly marked test-only route.

Today the fixture builds a frmMain with a ShellHooks whose `dialogs.showMessage` records messages and whose `quit` counts quits. The tests probably read the window's fields and handlers through `w` directly. The window code is also reworked. EtchedRule and KeyPreview now take callbacks instead of calling `Form_Paint` and `Form_KeyPress` on a frmMain reference, `CalcState` becomes `state`, and the hooks member `dialogs` becomes `dialogHooks`. So those members can probably become private. The fixture then needs another way in, and it has to follow the rename to `hooks.dialogHooks.showMessage`.

I will not befriend every test class. Instead I add a `view()` helper on the fixture that wraps `*w` in a `calculator::frmMainTestView`, so the test-only access lives in one place. Because `view()` dereferences `w`, it is only valid after `open()`. A test should confirm that messages still land in `messages` through the renamed hook, and that the view reports the same state the window holds after load.